The TGA options dialog writes out the property text for its OK and Cancel picture buttons by hand. The BMP and JPEG option dialogs, and the effect dialogs, do the same. Every copy can drift from the others. The TGA dialog's buttons should take the shared picture-button design, so all these dialogs keep one consistent look and one place to change it.

In the frmTGA constructor, cmdOK and cmdCancel are built with the literal string `Text = ""  ButtonStyle = 2`. Only the trailing `Default = True` or `Cancel = True` differs. The framedesign header already has kPictureButton, and frmSwap uses it for its buttons (with `Default = True` or `Cancel = True` appended). So the common prefix exists, and the TGA, BMP and JPEG dialogs each just keep their own copy. I'll include that header and build each button's property string by prepending kPictureButton to the flag text. frmBMP and frmJpeg get the same treatment, including the JPEG spinner buttons, which take the prefix alone.

I'm not moving frmTGA onto the ModalDialog base the way frmHist and frmSwap are moving. Its Form_Load and click handlers stay as they are, and this is just the property-string cleanup. One thing to check is whether kPictureButton ends with separating whitespace, because I'm appending "Default = True" directly after it. A test should check that the parsed properties for cmdOK still give ButtonStyle 2, empty Text and Default set, and for cmdCancel the same with Cancel set.